SQL expressions that call functions, such as aggregates (MAX, MIN, SUM, AVG, COUNT, FIRST, LAST) or the current-record-id function, are rejected at preparation with error 187. CASE expressions are rejected the same way. Queries need these to work: prepare them, compute their values, and keep running aggregate values across rows.

Today, PrepareSimpleFactor throws 187 for sftFunction. PrepareFactor and CalculateFactor accept only TBdxSimpleFactor, so a TBdxSqlCaseOperation fails too. The evaluation side is going to dispatch functions to a prepare and a calculate routine in the function library, and CASE to routines of its own. That means TSqlStdFunction has to carry its aggregate state and expose it through the base-class hooks ResetAggregations and CalcAggregations. The state is FValue1 of FDataType1 for the max, min, sum, first or last value, and FValue2 of FDataType2 for the row count AVG needs.

The reset rules are these. MAX, MIN and SUM go back to NULL. AVG goes to NULL with a count of 0. COUNT goes to 0. FIRST and LAST drop their value. Calc evaluates the argument on the current row and folds it in only when it is not NULL. Non-aggregate functions ignore both hooks. TSqlCurrentRecordIdFunction also needs the row source of the named table, bound during preparation and not owned, so it can read the current record. Tests should cover NULL skipping, COUNT on an empty set, AVG's count, and a CASE whose untyped NULL branch takes its type from the other branches, which is probably what the new PrepareExpressionAs is for.